When the player's own picture for the first scene is damaged, for example a JPEG cut off halfway, starting a new game should show the card that says the picture cannot be shown. Today only the intact case is covered: a new game picks up the player's file as it stands at game start. The broken-file path needs the same guarantee, so a bad file replaced while the program runs never leaves a blank or stale scene.

Right now `primeraEscenaDeSuFichero` starts the application, writes a solid blue 372 by 303 image as 1.jpg in the data folder, calls `jugar`, and checks that the centre pixel of the scene image is strongly blue. That covers the player's intact replacement. It says nothing about a file that exists but cannot be decoded, which is where the program should fall back to the card drawn in the card colour.

I want one test driven by a data table. One row keeps the blue image. The other row truncates the saved file to half its size through `QFile::resize`, so the JPEG is broken in a realistic way rather than simply missing. The expected colour comes from `color(ColorPropio::Tarjeta)`, which means I need the estilo.h header. That also keeps the test in step if the palette changes.

The centre pixel stops working as a probe for the card case, because the centre probably holds the message text. So I sample near the corner, at (4, 4), and compare against the expected colour with a summed channel difference under 40. This tolerates JPEG artefacts in the blue case and any small shading on the card. Using one corner pixel for both rows keeps the check uniform.

The truncation has to happen after saving and before `jugar`, so the file is bad at the moment the game reads it. Whether the program already shows the card for an unreadable replacement still needs a look in the image-loading code. If it does not, that code must change as well.